When a Set on the W16P parameter form writes all its settings but the printer then drops off before the reset can open the port, the user needs a clear account of what happened. First the usual port-open failure should appear. Then an information message should say the settings were sent but only take effect after a restart. The form should then close. This case already matters on the V52, Z12 and J27 forms, and W16P should be held to the same behaviour with its own wording.

The W16P simulator tests already cover a link cut during the write and a print-to-stop left alone, but no case where every write lands and only the reset fails. The sibling tests for V52, Z12 and J27 use `printer.restartLinkAfterAnswer` to let the printer answer the check after the last frame and then refuse connections for a while. I want the same scenario here, so the open that the reset needs is refused. For W16P the trigger is the answer to the `setkey` frame with the `1B 1C 26 20 56 31 20` prefix. There is no save step, so the expected text is `_ParaSet_SentNoRestart`, not the `_ParaSet_SavedNoRestart` the others use.

The test should pin down several things. More than four setkeys go out. No `do` command reaches the printer, so no reset is sent. Exactly two boxes appear. The first is `OpenPortFailureMessage(PRT_E_CONNECT)`, which means including `mdlPortResult.h`. The second is the restart notice with the `MB_ICONINFORMATION_` flag, because this is not an error. I also assert that its text is non-empty, which probably catches a language key missing from the tables. After that the form must be hidden, and `WaitListening` must succeed so the simulator is usable again for later tests.

Whether the form's Set path already chooses this message when the reset's open fails still needs a look in the W16P form code. The test states the wanted outcome either way. The file's header comment, which lists the cases covered, gets this one added.